The run-length scan in the GIF colour-reduction code, which counts how many following pixels repeat the previous pixel, is a hot spot on images with large flat areas. Today it compares 16 bytes per step using pairs of 64-bit words. On x86 builds with SSE2 available this leaves throughput on the table. I'd like the scan to go faster where the target supports wider byte comparisons. The result must stay exactly the same, including the count at the first mismatch and behaviour at the tail, and the code must stay portable to targets without SSE2 and to big-endian machines.

RepeatCount takes a pointer q and a pixel count n. It uses the fact that inside a run of one colour, every byte equals the byte three positions earlier. So it compares the bytes at q with the bytes at q - 3 and ignores pixel boundaries. On little-endian targets the current loop loads two 8-byte words from each side, XORs them, and on the first nonzero difference uses countr_zero divided by 8 to find the first differing byte. It then returns i / 3. The code after that point in the function still needs a look, but it probably handles the leftover bytes and the big-endian case. All reads stay within the n pixels and the one pixel before them.

On SSE2 I want to compare 32 bytes per iteration. That means two unaligned 16-byte loads per side, _mm_cmpeq_epi8 on each half, and one early test: AND the two masks together and check whether movemask equals 0xFFFF. That keeps the common all-equal path to a single branch. When the test fails, I join the two 16-bit movemasks into a 32-bit equality mask with the high half shifted up by 16. The countr_zero of its complement is the offset of the first differing byte, which is then added to i. The guard i + 32 <= bytes keeps the loads inside the buffer, exactly as the current 16-byte guard does. I prefer this over simply widening the scalar loop, because scalar XOR on 64-bit words gains little past two words per step. The SIMD block sits behind a preprocessor check for __SSE2__, so other targets are unaffected.

Once the SSE2 loop has consumed every full 32-byte chunk, fewer than 32 bytes remain. The scalar loop therefore changes to 8 bytes per step. That lets it sweep up to three more words of that tail instead of keeping the 16-byte pairing, and it also acts as the main loop on non-SSE2 little-endian targets. With one word there is no need to pick between d0 and d1: a != b is the test, and countr_zero(a ^ b) / 8 gives the byte offset. Dividing i by 3 still truncates to whole matching pixels, so a mismatch in the middle of a pixel correctly ends the run at the pixel before it.

Tests should cover runs of many lengths around the 32-, 16- and 8-byte boundaries. They should place mismatches in every byte position of a pixel and in each 16-byte half. They should include n = 0 and n = 1 and fully uniform rows. The results should match a naive pixel-by-pixel reference, built both with and without SSE2.